Searching the clipboard history fails when the query is typed without accents. "reuniao" does not find "reunião", and "acucar" does not find "açúcar". Portuguese users often leave accents and the cedilla out when they type a search, so the filter should ignore diacritics as it already ignores case.

HistoryView::matches today composes both strings to NFC and case-folds them. It then looks for the needle in the haystack and rejects any hit that ends just before a combining mark. Accents therefore have to match exactly: "e" never finds "é", whether the accent is precomposed or separate. The fix is to fold case and then drop the marks. I will decompose to NFD, skip every code point whose type is U_NON_SPACING_MARK (this removes the cedilla too), and recompose to NFC. After that a plain indexOf is enough, and the mark-boundary loop is no longer needed.

I put this in the UnicodeText header next to lowercased, so the view stops keeping its own ICU helper. The header comment should say that views may now use it. If ICU cannot load a normalizer, the function returns the text only case-folded rather than failing. A test should show that "Ação" matches "ACAO", that "acucar" finds "açúcar", and that an empty query still matches everything.